Each benchmark program works out its own folder from /proc/self/exe and makes a scratch folder with mkdtemp by itself, with the same lines copied into every program. The index and recordset benchmarks should share these two steps, so that both find FolderList.xml and fail the same way.

Today both benchmark mains read the /proc/self/exe symlink and take its parent path to find FolderList.xml. Each also builds a "prefix-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, prints perror("mkdtemp") and returns 1 when it fails. Only the prefix differs: "bench-index" in one and "bench-recordset" in the other. The shared header already holds ReadFile and FolderName, so I put two inline helpers there, BinFolder and MakeTempFolder(prefix). The second one returns an empty path on failure instead of exiting, so each main still decides its own exit code and keeps its own checks. The error goes to stderr from inside the helper, which keeps the message the same as it is now.

The empty path is a clear sentinel, because a folder that mkdtemp made is never empty. The callers just test folder.empty(). Any other benchmark that uses the old code probably needs the same change and still needs a look. A test should check that the folder exists under the temporary folder and starts with the prefix, and that BinFolder matches the executable's parent.